When a user is given a token with --admit USER=TOKEN and the loaded scenario also admits that user, the scenario's token ends up in force and the command-line one is lost. A benchmark that brings its own teacher needs the command-line token to take precedence over the scenario's, so explicit admissions should win.

Right now the --admit values are applied right after sim.setBroker, before the scenario block builds a lessonsim::Teacher, loads the scenario and calls admit(). If the scenario names the same user, its admission runs second and probably replaces the token given on the command line. Admission is order-sensitive, so the simplest fix is to apply the command-line admissions after the scenario's teacher has admitted its users. That lets explicit arguments override scenario defaults without adding any merge logic inside sim.admit. I keep the parsing unchanged: split on the first '=', reject a missing or leading '=', and on failure print "lessonsim: --admit needs USER=TOKEN" and return 2. Validation now runs later than before, but still inside the same block and before the FaultKit setup.

One thing I still need to check is that sim.admit really overwrites a user who is already admitted rather than rejecting or ignoring them. A test should admit a user through a scenario and through --admit with a different token, then assert that only the command-line token is accepted. It should also confirm that a malformed --admit still exits with 2.